The recording check's tone survey flags too many good recordings and misses some bad ones. The pitch tracker reports pitches for consonant noise and sometimes an octave too high on close vowels, so contours carry stray jumps that ruin the shape tests. The neutral tone is judged by a fixed half-second length limit and a loose movement limit, which does not fit syllables that are naturally long or short. Contours should follow only real voiced pitch, and a neutral tone should count as short only when compared with the same syllable spoken in its full tones.

Today pitchContour runs aubio's yinfft over 5 ms steps. It keeps any step whose RMS reaches VoicedLevel and whose reported pitch lies between LowestHz and HighestHz, then applies a five-step median. yinfft gives no usable confidence, so loudness and range are the only voicing test. A loud fricative or a buzzing consonant gets through with whatever pitch yinfft guesses. On close vowels yinfft sometimes locks onto twice the true frequency. The median filter removes a lone octave spike but not a run of several bad steps, so the start, end and lowest values that measureTone reads come out wrong.

I want to check each step against the signal. After yinfft reports a frequency, I take the middle of its window, where the pitch moves least, and compute a normalized correlation of that span with itself shifted by one period, over three periods. A steady vowel scores near 1 and noise near 0, so I keep a step only if it reaches 0.6. The same measure handles octave errors: I also test half the reported frequency, as long as it stays at or above LowestHz, and take it if it repeats better by more than a 0.1 margin. The margin stops the half frequency from winning on noise alone, since a true period also repeats at twice itself. Where the window is not yet full, or three periods do not fit in 1024 samples, the score is 0 and the step is dropped. That only affects the first window and very low pitches near 60 Hz.

Even after the median filter, a few consonant steps can survive next to a vowel. Pitch within a syllable moves smoothly, so I split the smoothed contour wherever two neighbouring steps differ by more than 4 semitones and drop any stretch shorter than 6 steps. I do this after smoothing so that a single octave spike, which the median removes, does not cut a real stretch into pieces. If the whole contour breaks up into short bits, it ends up empty, and measureTone then presumably sees fewer than FewestSteps and reports nothing. The recording then counts as wrong, which is what I want. I split the pipeline into voicedPitches, smoothed and withoutShortStretches so each step can be read and tested on its own.

For the neutral tone, the 0.5 s cap is arbitrary. Length depends on the syllable and the speaker. A better test compares a neutral recording with the median length of the same syllable's full tones, and requires it to be at most 0.8 of that. The shape test itself tightens: the median stays in the lower half of the range, the lowest point must be at least an eighth of the top, and the movement must be no more than 3 semitones. If no full tone of that syllable was measured, the median is NaN, the comparison is false, and the recording fails. I think that is right, since there is nothing to judge it against.

This means ToneSurvey can no longer decide wrongness as each recording is added. It has to keep every entry with its syllable, tone and measure, and work out the wrong list, file counts and figures when they are asked for. add gains a syllable argument. The caller passes a toneless key that is the same for all five tones, including erhua, via a new helper next to recordingPath. report, shareRight and failures switch to the computed lists. The unused dips_ member goes away.

Tests should cover these cases. A synthetic sine passes the periodicity check and white noise does not. A tone whose yinfft reading is doubled is corrected to the octave below. A short stretch cut off by a large leap is dropped, while a single spike is smoothed away rather than splitting the contour. A neutral entry is accepted at 0.8 of its syllable's full-tone median, rejected above it, and rejected when the syllable has no full tones.